When a turf weight table cannot be loaded, the error output should be one message that names the file that actually stops the load. Today other files that are merely written in an unusual but legal form (for example, a category-code file with some lines unquoted) can apparently add noise or a vague "broken" wording. Both `factor-weights --turf` and `calculate` should behave this way, so users can tell at once which file to fix.

The loader for the turf weight table reads the category-code file and the category-count file together. I expect that on failure it either reports every file that differs from the canonical layout or falls back to a generic message containing 壊れ. Either way, legal variation, such as lines without quotes, gets mixed in with the real fault. Probably notes gathered while reading the legal files are flushed together with the fatal error, or the error is worded for the table as a whole. I still need to look at where these messages are collected. The fix I want is to keep quiet about forms that are legal and to name only the file whose contents prevent loading, here the count file that ends before its counts are met. I would rather not simply drop all secondary notes everywhere. The better rule is that a legal form never produces a message at all, so it cannot leak into a failure report.

Both `factor-weights --turf` and `calculate` go through this load, so the test should run both. Each run should show no 壊れ in stderr, and the name made from WEIGHT_TURF plus WEIGHT_CATEGORY_COUNT should appear. There should be exactly one "MSG: " prefix, with no second one after the first. Truncating the count file to half its bytes is a simple way to force the failure, and unquoting every odd line of the code file supplies the legal-but-unusual neighbour.